Every widget kind keeps its per-element bookkeeping in fields on the one element record that all kinds share. Examples are the window's box slot and child count, the notebook's captions and page count, and a free-form "form" string that the hbox, the text, the entry and others each read in their own way. Each new kind adds more fields that every element carries, and kinds can misread each other's values. Each family of kinds also has to be wired in by hand. I want each kind's state kept with that kind, with no change in the layouts produced.

Today the containers write straight into shared fields on Element. window_attributes records box_slot. window_child_added increments children, and when it reaches 2 it fills that slot with kWindowBoxStart and sets boxed. end_window then appends kWindowBoxEnd if boxed. notebook_attributes splits the tabs attribute on "|" into notebook.tabs, and page_ended appends a tab caption while pages is below tabs.size(). start_hbox sets element.form to "horizontal" so that a separator inside runs down. The kinds list is handed out through container_kinds(). Every one of these fields sits on every element, whatever its kind, and "form" is overloaded: "horizontal" here, "markup" for text, "hidden" for entries.

The fix I want is a small state object per kind. The Kind entry gets a constructor through new_state = make<WindowState> or make<NotebookState>, and the hooks reach the state with state_of<T>(element). The base type, make and state_of probably live in the shared widget header and need to exist first. The other widget files need the same treatment for text markup, entry visibility, button caption slots, combo choices and list stores, so that Element can actually shed those fields. A tagged variant on Element would also work, but it would still put every kind's layout in one shared place. Per-kind structs keep the knowledge next to the hooks that use it.

The horizontal form is different. It describes the kind, not one element, so it becomes a flag on the hbox Kind (across = true). Whatever places a separator will have to ask its holder's kind rather than compare a string. The timer likewise gets a ticks flag on its Kind, and I'll need to check that whatever identified timers before now reads that flag. Registration moves to a Family object named "containers" built from kKinds, replacing the container_kinds() accessor. The place that gathered the families by hand probably has to go, and the other families need the same registration.

A small but real consequence: state_of has to hand back a mutable reference, so end_window takes a non-const Element. The end hook's signature in Kind and end_object probably have to match, and end_combo in the other file changes the same way. I'll also reword the window-manager hints comment. A window without position or icon is simply placed as the display sees fit; the old wording about it "staying as it was" no longer reads well.

Behaviour must not move. A window with one child gets no box. The box start goes into the reserved slot exactly when the second child arrives, and never again on the third. The box end is appended only if that happened. A notebook with fewer captions than pages leaves the extra pages uncaptioned, and extra captions are ignored. Captions still pass through layout_text after strip. Each element needs its own fresh state. Two notebooks or two windows in one layout must not share counts, so new_state must run per element, not per kind. A kind without new_state must never have state_of called on it.

Tests should pin several cases. Window output with one, two and three children must have a single box start and end only in the multi-child cases. Two notebooks with different tab lists must each get their own captions, and a notebook must handle more pages than tabs. A separator inside an hbox must still come out vertical, and one inside a vbox horizontal. A timer must still tick. All the kinds must still be found once registration goes through families instead of the accessor.